The files for last year's period (4.1 revenue balance, 4.2 monthly revenue, 4.3 balance by rubric, 4.4 trial balance) rebuild or read last December's records using byte positions, widths and record sizes typed by hand. The same fields are already defined in the layouts of the current files, so any layout change has to be repeated here by hand, and it can quietly drift. I want these files built from the same field definitions, matching fields by name, and the output should stay byte-for-byte what the court receives today.

Today BREC_ANT, REC_ANT and BVER_ANT each pass `Reconstruido` a file name, a label, an output size and the size of the old line, plus a lambda. The lambda cuts last December's line at fixed offsets: code 1/20, unit 21/4, a run of 26 bytes at 25, the resource at 51 or 256, and so on. It rewrites the code fields through `Numerico` and copies the rest raw. `BRUB_ANT` does the same thing while reading EMPENHO.TXT and the settlement and payment files. It uses 48 for the year, 45 or 48 for the number, 66 for the amount, 60 for the month and 1 through 37 for the classification, plus 1 or 4, 36, 38 and 42 in the movement files. It then writes its own record with a hand-built `MontadorLinha` lambda of 238 bytes. All of these numbers repeat what the layouts of BAL_REC, RECEITA, BAL_VER, EMPENHO and LIQUIDAC already say.

The rebuilt files are really the current layout with some fields dropped, and the names line up. So I will build each record from the destination description. For every destination field I look up the field of the same name in the origin description. The caller names which fields are codes: those go through `numerico`, and the rest are appended as `Trecho` copies. The output size comes from the destination, and `tamanhoAnterior` comes from `origem.tamanho()`. REC_ANT drops the bimonth forecasts, and BVER_ANT drops the deduction-type repetition, simply because the destination descriptions do not list those fields. I keep the BVER_ANT comment, since the reason for stopping at position 257 still holds.

I could keep the lambdas and only swap the literals for lookups. That would still mean hand-writing field order, which is exactly what drifts. Mapping by name removes that. If a destination field has no origin, it is a programming error, so I throw `std::logic_error` with the field name when the mapping is built, not while writing. `Trecho` already pads short lines, so short December lines behave as before.

`BRUB_ANT` needs derived offsets rather than plain field starts. The year sits three bytes into `NUMERO_EMPENHO`, and the month two bytes into the ddmmyyyy `DATAE`. The rubric follows its prefix of "000" or "0" depending on `largo`. The project/activity is the last four digits of `PROJATIV`, so it starts one byte into it. The movement date's year is `DATAE`+4. I will compute these from the positions once, before the reading loop. If my reading of the layouts is right, they should come out to the old constants: 48, 45, 66, 60, 18, 25 or 23, 37, and 1, 4, 36, 38, 42. Writing the record through `d.campos` drops the local `prefixoRubrica` and the hand-built lambda that used it. That means the BRUB_ANT description must itself produce the prefixed rubric for the wide layout and the `kColunasValor` columns with signs. I still need to check that it does.

Elsewhere, `GravaArquivo` calls now receive `d.campos` instead of an empty `LayoutPAD{}`, so the header and field metadata come from the description. The other layouts are moving to descriptions at the same time; the EMPENHO builder and the balancete `MontaLayout` are going away. So `Descricao(u"EMPENHO.txt")` and the others must exist with the field names I look up: `NUMERO_EMPENHO`, `DATAE`, `VADEM`, `VAPAG`, `RUBRICA_DESPESA`, `RECURSO`. `posicao` appears to return a negative value for a missing name, and in `BRUB_ANT` that would silently become 0. That path probably deserves a guard too.

A test should compare output byte for byte against today's results on a known December file set. It should cover both `largo` and the narrow layout, including a line shorter than the old size. It should check the record lengths of 230, 187, 257 and 238. It should also assert that an unknown destination field throws.